When a block of lines is gathered up to one of several ending lines, the ends are searched in windows that double in size, and every end is searched again in each window. Tag files usually pass several ends that all begin with "<!", so this repeats work that a single pass could do. I want that common case to find the block's end in one ordered pass. The result must stay exactly what reading line by line gives, and it must stay linear over long files. Ends that do not share a start must keep working as they do now.

Today `ajouterLignesJusquA` falls back to reading line by line when an end is empty, is not ASCII, or contains a line break. Otherwise it looks for the earliest line that ends the block. It does this in windows of `reste` that start at 256 bytes and double, searching every end in every window with `interne::chercher`. For each hit it works out where the line ends. When `exactement` is false, that is the next CR or the end of the data. When it is true, the hit must be a whole line, after CR LF or a lone CR and before the next CR. The windows stop the search from running far past the block. But each end gets its own scan of each window, and a file full of tags pays that for every end.

When all ends share their first two bytes, as with "<!ID>" and "<!FIN>", there is a cheaper way. I can walk the places of that two-byte prefix in order and try each end there. The first place where an end matches and also ends the block is the earliest end, so the search stops right there. That gives one pass, never beyond the block, and no windows are needed. I take the per-hit line-end logic out into a lambda, `finDeLigne`, so the windowed path and the new pass share it. The windowed path stays for mixed ends such as "FIN>" beside "<!ID>", and for ends shorter than two bytes. Those ends cannot be found from a shared start.

There are some edge cases. Several ends can match at the same place, for example when one is a prefix of another. With `exactement`, the shorter one may fail the whole-line check while the longer one passes, so I try every end at that place before moving on. The prefix search moves forward from q + 1, so starts that overlap are not missed. If no end is found, the end is the size of `reste`, as it is now when an end is missing.

The tests must exercise both paths. `BlocRassembleCommeLigneParLigne` now runs every case with a common set and a mixed set ("<!ID>", "FIN>"), compared against reading line by line. The cases across the window border change so that they tell the two sets apart. A bare "FIN>" line comes before "<!FIN>", so the mixed set stops at "FIN>" and the common set does not. That checks that the windowed path still finds an end that has no common start.

`BlocsSansLeurPremiereFinRestentLineaires` runs twice, once with {"<!A>", "<!B>"} and once with {"A>", "<!B>"}. Both runs must give 200000 blocks, each ending at "<!B>". This keeps the linearity check on both paths.